When the editor crashes or is killed while a scene is open, the user's work is simply lost, because nothing is kept anywhere to fall back on. The editor should keep recovery copies while it runs. A normal, clean exit should leave nothing behind to recover.

Right now RunEditor starts the editor, opens the command-line files and returns whatever RunMessageLoop yields. Nothing happens around the loop, so there is no point where recovery copies can begin or end. The Editor now carries recoveryFolder and a RecoveryCopies member. main fills the folder from DefaultRecoveryFolder. So the natural place to begin is here: once the files are open, and just before the loop, I call editor.recovery.Start with the folder. I tag it with this process's id, so two editors running at once don't share copies. After the loop returns normally I call Finish, which should clear what was kept, and then return the saved status. That needs unistd.h for getpid.

Starting after OpenCommandLineFiles means the opened scenes are already in place. If StartEditor fails, recovery never starts. An empty recoveryFolder should keep nothing; Start probably has to handle that itself, and I still need to check it does. A test should pin down that a normal run leaves no copies in the folder. It should also check that RunEditor still returns the loop's status.